The helper that turns an errno value into lowercase English words, used for error reasons in messages, is defined twice as identical private copies in two source files. It should live in one shared place so both callers stay consistent and any fix lands once.

Today, this file and the one with the server-reaching code each define a local ErrorWords(int). Each asks strerrordesc_np for the description, falls back to "error " plus the number when it gets null, and lowercases the first character so the words read well inside a parenthesised reason. The two copies already differ in their comments. The behaviour matches now, but nothing keeps it that way. Both files probably need English regardless of locale, and that is why strerrordesc_np is used instead of strerror.

I am moving the function into its own header, ErrorWords.h, and including it in both files. I keep the signature and behaviour exactly as they are, so the callers do not change. I need to check that the shared version has external linkage with a single definition (inline, or a matching .cpp added to the build), and that the old local copies in both files go away so nothing clashes. The <cctype> and <cstring> headers should move with the function. A small test should pin down three things: a known errno gives lowercase words, an unknown code gives "error N", and an empty description stays empty without indexing past the end.